The return statements in screenLogicalDpiX and screenLogicalDpiY are single long ternary lines that probably go past the project's line-length limit. They should be wrapped to match the formatting style, so formatter checks stay clean. Behaviour must not change.

Both helpers in pelapad::platform get the primary screen. Each returns that screen's logical DPI when the screen exists and the value is above zero, and returns kFallbackDpi otherwise. The logic is correct. The only problem is layout: each return statement is one long line, and it probably exceeds the column limit the project's formatter enforces. Because this is purely formatting, I break each expression before the colon. The false branch goes on its own line, aligned under the true branch, which is how a clang-format-style wrapping of a conditional usually looks.

I could pull the DPI value into a local variable to shorten the line. That would be a refactor, though, and it would change more than the task asks, so I keep the expressions exactly as they are. No test needs to change, because behaviour is identical. At most, running the formatter check over the file should report no differences afterwards.